When scene three's frames are lived through unseen, for example while skipping ahead, the island, tree and sea are still drawn in full. Yet the lens flare only needs the depth under the sun's centre. These unseen frames should cost far less, and the flare must come out exactly as it does when every frame is drawn.

`Load` builds the sea, sets its texture repeat and computes normals, then returns true. Nothing records where the island, tree or sea lie. While the drawing gate is shut, I want to clear and draw only the one pixel under the sun, and skip any object whose box a ray through that pixel cannot meet. That needs a box for each object in its own frame. The geometry is fixed after loading, so I compute the boxes once at the end of `Load` rather than every frame, and reset each to an empty `Bounds` first so that a second load does not grow them.

Each box must be conservative. If it is too small, a real occluder gets skipped and the flare changes. The sea box is widened in y by the ripple's 0.05 height. The island box takes only the vertices its indices reach. The tree box covers the trunk positions plus every place a leaf can turn to: 0.33 sideways, 0.792 below its centre and 0.099 above. Those leaf figures have to match the leaf geometry, which still needs a look. A test should check that every vertex, in any animation phase, falls inside its box, and that the depth under the sun pixel matches a full draw.